Menu and toolbar commands are passed around as plain ints. Any number can reach the main window's action lookup, the action table's size is worked out from the first and last command constants, and toolbar separators share an int value. Commands should have a real type of their own, so that passing a stray integer fails to compile.

Right now the main window takes an int in commandAction and addCommand. It indexes actions_ with command - CMD_OPEN, sizes the array as CMD_INFO - CMD_OPEN + 1, and range-checks against those two constants. The toolbar table uses int 0 as a separator sentinel. All of this depends on the command numbers being contiguous and on nobody passing an unrelated int. I'm switching the signatures to the scoped Command enum. Indexing goes through commandIndex, with COMMAND_COUNT as the bound, so the mapping to slots lives in one place instead of being repeated here.

A separator is not a command, so I'll make the toolbar entry a std::optional<Command>. Empty means separator. That is clearer than keeping a fake zero value inside the enum. commandAction still returns nullptr when the index is out of range. The dispatcher tests cast arbitrary numbers to Command, so that out-of-range path still matters. Call sites such as closeEvent's dispatch of CMD_EXIT, buildMenu and the tests need qualified names or using enum Command. The widget test should loop over every index up to COMMAND_COUNT and confirm that each one has an action with no shortcut.